The crack-width report for I-section and inverted-T flexural members (ZUN-804) prints substituted lines that do not always give their printed result when redone by hand from the numbers they show. In the hand-checked case, the ψ line shows ρte 0.01231 and σsq 256.6, which give 0.7337, yet it prints 0.7336. At M = 60, σsq 153.9 gives ψ 0.3482 where 0.3484 is printed. A checker who recomputes each line will think the program is wrong. Every substituted line in both the sheet and the brief report should redo, from what it prints, to the result it states.

Today the ψ line, and probably the w_max line, print their operands at fixed places: ρte to five decimals and σsq to one. The result is computed from the full-precision values. Most of the time the rounding doesn't matter. When the product ρte×σsq lands near a rounding boundary, the printed operands give a ψ that is a unit or two off in the last place. In the brief report's hand-checked case, 0.01231×256.6 gives 0.7337, not the 0.7336 shown. The width line carries the same risk, because it multiplies ψ, σsq and d_eq/ρte together.

I could print every operand to more places all the time, but that clutters a report engineers read and changes lines that already check. I could also round the result from the printed operands, but then the result would differ from what the program actually uses later. Neither is right. The shared crack code now offers psiLineOperands and widthLineOperands. Each takes the operands with their base places and finds the fewest extra places at which the line gives the printed result. So ψ keeps 0.7336, and its line shows 0.012308 and 256.57 only where that is needed. Lines that already redo stay as they are. The ZUN-804 routine still needs a look to make sure it builds its ψ and width lines through these helpers for both the sheet and the brief report.

In this test file, the hand-checked brief report's ψ line changes to the longer operands. I'll add a comment beside it giving the reason: 0.01231×256.6 gives 0.7337. The other checked lines in that report keep their text.

To cover this beyond one hand case, I'll list every substituted line of both reports, each with what it divides or multiplies. The list holds:
- the ρte line on the sheet and in the brief report, where the brief report's denominator is 0.5bh + (bf−b)hf;
- σsq = M/(0.87 h0 As) on both;
- the shared ψ and α_cr 1.9 width entries from the common redo header.

Each listed line is then recomputed from its printed numbers. This runs over a spread of inputs:
- the defaults, where ρte and ψ are held;
- the hand-checked M 150 with As 1200;
- M 60, alone and with As 1200, which is the 0.3482/0.3484 case;
- C35 with a fractional hf of 125.5, d_eq 22.6 and M 215;
- no flange with cover 15, so HF is zero and the flange term vanishes;
- repeated load;
- a moment large enough that ψ passes 1, where the redo probably has to respect the limit rather than the raw formula.

One step the table cannot cover is the sheet's tension area A_te. It is worked in one line and then divided by in the next, so the ρte entry only checks As/A_te. I'll check it on its own: of the seven terms of the ρte definition line (As, 0.5, b, h, bf, b, hf), the last six must give the A_te printed on the following line, to that line's places. I'll run this for hf 150 and 125.5, because the fractional flange thickness is where a rounded hf could drift.

The tests should pin exact texts only where hand-checked. Everywhere else they should assert the property that each line recomputes to its printed result, so later formatting changes cannot quietly reintroduce a result a unit or two off.